When I play against the strategy table and get corrected, the advice says only which play was right and why. It does not say how much each choice is worth. After the advice I want to see, by default, the expected value of the right play and of the one I made, each as a percentage of my bet. That way I can tell whether a mistake was costly or marginal.

Today the advice message from the strategy window is only the explanation sentence. In the hard 12 against a King case, standing gives the "Strong card" reasoning. After a cell edit it gives just "You must stand on a Hard 12 with a King showing. " with a trailing space. The tests compare the whole text exactly. I want the same explanation followed by a new line carrying the values of the two plays. The recommended play comes first and the played one second, for example "Hit: -…%  Stand: -…% of your bet", and it should appear without the user turning anything on. The exact percentages come from a probability calculation and may change with rules or rounding. So I should not hard-code them in the tests.

The tests check the structure instead. The advice still starts with the unchanged explanation. The remainder starts with "\r\n" and then the recommended play's label and a minus sign, since both options are losing spots here. The second play follows after a "%" and two spaces. The text ends with "% of your bet". For the edited-cell case, where the table now says stand, it is enough to check that the message starts with the stand explanation and then "\r\nStand: -". That pins down that the order follows the table in use, not the file on disk. The message should still count as a gesture, and the hand should stay in play after a wrong move.